The main window has no way to see how a member's skin results change across visits. Each stored visit can only be opened on its own from the history. We want an entry in the left-hand menu, just below comparison, that opens a progress view charting the handed-over member's stored visits. Clicking a visit there should open it on the summary, the same way opening it from the history does. The entry should appear only when the member has at least two readable visits. It should never appear for a guest, whose folder is shared by every walk-in.

Today the constructor builds the menu buttons from the kMenu table, and layoutControls places them with a fixed stride. It uses local constants: left 10, top 52, 220 by 60, with a 4-pixel gap. Button i goes at kMenuTop + i * (height + gap) whatever its visibility, and setItemButtonsVisible only hides or shows the report entries from index 2 up. An extra entry that comes and goes would leave a hole, or push things off-screen on short windows. I want the menu stacked from the top over the entries actually on show. So I'll add a layoutMenu that walks the buttons and advances a slot counter only for buttons that are not hidden. It asks MainMenuGeometry for a button size based on the window height and the entry count, and for each slot's rect. The local geometry constants move into that shared header. The title's left edge should read from the same place.

The progress entry is deliberately not part of m_menu or kMenu. Those entries are panels with a selected look, driven through OnMenu and showPanel. The progress window is a modal dialog, not a panel. So I'll keep it as a separate m_progress button, built from a spare menu tile picture (386), with its own OnProgress slot. layoutMenu inserts it before m_menu[kProgressSlot], which is index 2, so it sits below comparison and above the report entries. Since setItemButtonsVisible and the progress toggle both change what shows, both must call layoutMenu afterwards.

Visibility lives in updateProgressEntry. If CurrentMember has no selected member, the entry stays hidden, because a guest's visits belong to everyone. Otherwise I read VisitSeries from ReportPaths::memberReportFolder and compare the visit count with CProgressDlg::kMinimumVisits. I call it once after the initial setItemButtonsVisible in the constructor. I also call it from the summary's visitSaved handler, because saving may make this the member's second visit. I am not adding a file watcher: visits can also vanish while the window is open. OnProgress therefore re-reads the series and, if it has fallen below the minimum or the member is gone, calls updateProgressEntry to hide the entry and returns instead of opening an empty chart.

When the dialog is accepted, openVisitFromProgress takes its visitStamp. I could route this through the history screen, but that code path isn't mine to drive. Instead I mirror what opening from the history does here: bail on an empty stamp, and ask through mayDiscardResults before dropping unsaved fresh results. Then I load into a fresh makeItemResults via m_services.visitLoader. If loading fails, whatever was on show stays untouched, because I only swap into m_items on success. After that I set m_fromHistory to 1, m_visitFolder to the stamp and m_awaitedRun to 0, and call sendCompletion so the summary rebuilds as for a stored visit. Resetting m_awaitedRun probably keeps a pending analysis post from overwriting the loaded visit.

The header comment needs rewriting, since "eleven-button menu" is no longer true. It should also document the progress entry's rules and declare the new slot, helpers and member. The dialog and its id (MainWindowIds::kProgressMenu, IDS_PROGRESS) must exist elsewhere. I should check that MainWindowIds::kMenuEntryCount counts the progress entry, so sizing leaves room for it.

Tests should pin several things. The entry is hidden for a guest and for a member with fewer than two readable visits. It shows once a second visit is saved. When visible it sits directly below comparison, and hidden entries leave no gaps. A visit chosen in the progress dialog ends up on the summary, after the discard question when results are unsaved, and an unreadable stamp leaves the current results alone. A small helper that acts on the next modal window of a given type, and a scoped handed-over member, will make those tests straightforward.